Several source files in the tools code each declare their own file-local tolerance constant under the same name, `kEpsilon`. This stops the project from building when those files are compiled together in one translation unit, as happens in a combined or unity-style build. The crosshairs files are affected, and so are the scale overlay and bidirectional tools. The constants should no longer clash, so that combined builds succeed. Every tolerance must keep its current value, and there must be no change in behaviour for rotation, translation, slab thickness or overlay logic.

In this crosshairs file, an anonymous namespace defines a `kEpsilon` of 1e-6 next to `kThinSlab` and a `slabTraceEnabled` helper. `kEpsilon` is the tolerance in several places. `translateTargetViewportByDelta` ignores a drag whose component along the view-plane normal is within it. `rotateTargetViewport` skips the angle when either canvas vector is too short, and returns early when the angle barely differs from `appliedAngle`. `setSlabThicknessForViewport` uses it to decide whether the thickness is effectively `kThinSlab` and so picks blend mode 0 or 1. `updateTargetSlabThickness` uses it to pick the step sign and to skip changes that are too small to matter.

Anonymous-namespace names are private only to their translation unit. That is enough in a normal build. When several `.cpp` files are merged into one unit, though, the separate `kEpsilon` definitions collide and the build fails. The crosshairs tool is split across at least two files, one for the reference-line geometry and one for these operations. The scale overlay and bidirectional tools define the same name too, so there are several identical definitions that end up in one place.

I will give each file's constant a name tied to that file. This one becomes `kCrosshairsOperationsEpsilon`, and its sibling crosshairs file gets `kCrosshairsEpsilon`. That naming keeps the two crosshairs files apart from each other, and not only from the other tools. I could instead move one shared epsilon into a common header. That would tie unrelated tools to a single value that they might later want to tune on their own, and it is a bigger change than the problem calls for. Wrapping each file in its own named namespace would also work, but it changes more structure for no gain. Renaming keeps each file self-contained and leaves the value at 1e-6 everywhere.

Every use in this file has to move to the new name together. The comparisons must keep their exact form: `<=` for the early returns and the `along` check, and `>` for the hypot guards, the blend-mode test and the `side` test. Then the thresholds behave exactly as before. `kThinSlab` and `slabTraceEnabled` also live in this anonymous namespace, and they could clash with another file in a combined build. I need to check whether either name appears elsewhere before I treat this as finished. The other tool files that defined `kEpsilon` get the same treatment, each with its own prefix.

No behaviour changes, so the first thing to check is that the project builds when these files share one translation unit. The existing tests for the crosshairs interactions should then pass unchanged. Those are: a drag with a near-zero normal component leaving the camera still, a rotation below the tolerance being ignored, blend mode switching only when thickness leaves 0.05 by more than the tolerance, and a slab change within tolerance not triggering an update. If a boundary test sits right at 1e-6, it pins down that both the value and the inclusive or exclusive comparison survived the rename.